The Grid accessors still carry capitalised, Delphi-style names: Cells, ColCount, IsBold, Colors, ColorsTo and FontColors. This clashes with the Qt and camelCase naming used everywhere else in the project. We want these accessors to follow the project's usual lower-case naming. The tests and other callers must keep reading and writing cell text and attributes exactly as they do now.

This test file reaches into the sheet's grid in three places. januaryShifts reads the shift row for each of the first `days` days of January. One test plants a marker at column 10, row 2 and later checks whether a recompute overwrote it. All of these go through Cells, which returns a reference, so the test can also assign through it. The grid's accessor is being renamed from Cells to text, so every call here has to follow or the file stops compiling. The behaviour stays the same: text still returns the cell string and can still be assigned to, so the marker trick keeps working.

The other accessors get matching lower-case names: colCount, isBold, color, colorTo and fontColor. The other test files move to them too, including the calendar export tests and the overview tests. Grid's header and implementation, and any production code that calls the old names, probably need the same sweep. I'll grep for the capitalised names to catch leftovers. I'm doing a plain rename and not keeping deprecated aliases, because the old names are only used inside the project. No new test is needed. The existing comparisons, such as januaryShifts(*w, 8) giving "DDNNDDNN" and the marker check against computed, already cover that the renamed accessor reads and writes the same cells.